The killed-write test only checks that, after a writer process is killed partway through writing a configuration, every device image still loads and each value is either the old one or the one being sent. It never checks that the next run can recover. The wanted outcome is that a fresh write, run over whatever the killed one left, succeeds and brings the device to the full intended configuration. Unnamed profiles or macros that a torn write leaves half-made should be tolerated in the comparison but counted and reported, so recovery can be trusted.

Today each round draws a kill point from the printed seed, runs the writer, and kills it at that point. It then loads the image with directory().LoadImage, asserts that it loads, and expects DescribeTornValues to return an empty string. The summary line reports the rounds run, how many were killed before the write ended, and LeftoverFiles(). Nothing runs after the kill. So if a torn state loads correctly but makes the next writer fail, or makes it leave a wrong result, the test passes anyway. Recovery is by running the write again, and that path is untested.

Inside the round loop, after the torn-value check, I start a second ChildProcess running ZT_CONFIG_WRITER and expect exit code 0. Then I read the finished image with Image(kProduct) and compare FieldsOf(written) with FieldsOf(finished) through DescribeDifferences, expecting an empty string. A killed write can leave a profile or macro created but not yet named. The rerun probably creates a fresh item rather than adopting that orphan, so an exact comparison would fail on leftovers that are harmless. I strip them with RemoveHalfMadeItems and add what it returns to a halfMade counter. The summary line then reports that count next to the temporary files, so the leftovers stay visible and are not silently ignored. I still need to write RemoveHalfMadeItems, and possibly FieldsOf, if they do not already exist in the test support.

Each round now runs two processes, so I cut kRounds from 40 to 24 to keep the runtime reasonable while still spreading kill points across the whole write. The header comment should also state the new guarantee: a new write over what the killed one left finishes the change. Rounds where the kill lands after the write has ended are still covered, because the rerun must then be a clean no-op rewrite.